When the driver opens a ticket, the printer always receives "C", whatever ticket type the driver asked for. Only the driver's "G" needs that treatment, since it would otherwise announce a pharmacy document. "G" and "C" should still reach the printer as its normal "C", but any other ticket type should now pass through as given, so those documents can actually be opened.

At present kOpenTicket holds one rule, {-1, Const, 1, "C"}. It reads no driver argument and always emits the fixed value, so the driver's first field is thrown away. That protects against "G" but also erases every other type the driver might request. None of the existing forms fits. Pass would let "G" through. Const ignores the input. So I'm adding a form, Normal, that reads argument 0 and substitutes f.Value only when the argument is "G" or "C". The rule keeps Value "C" and Width 1, which keeps the printer's normal code in the table next to the comment explaining it. A general lookup-table form is possible, but this is the only command that needs a mapping, so a dedicated case in the ToPrinter switch is simpler.

Other values go out as given. Like Pass, they are not cut to Width, which I should keep in mind if long values are a concern. An empty argument is neither "G" nor "C", so it goes through as empty rather than "C". I need to check whether the driver can send that and what the printer does with it. Tests should cover four things: "G" and "C" both become "C", some other letter comes out unchanged, and the rule now reads index 0 instead of producing a constant.